Some unit tests under tests/unit/base, including this report test and the signal test, do not match the layout our formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The header order differs from what the formatter wants, and several statements are wrapped differently. I want these files to match the formatter's output exactly, with no change to what the tests check.

This test file includes its own header, base/report.h, first and on its own, before gtest and the standard headers. The formatter's include ordering instead wants system and library headers first, then the project header in a separate group at the end. Some wrapping also differs from its output. One EXPECT_NE line in ReportDropped runs past the column limit, so `<< written` has to move to the next line. In RunGuarded, the second Row fits on one line. The run_guarded call must give "answering" its own line before the lambda. The signal test has the same problems: a long find() expression and a connect<> call wrapped by hand, plus a stray blank line after its standard headers.

I apply exactly what the formatter emits instead of picking my own wraps, so a later run leaves both files alone. The trade-off is that base/report.h and base/signal.h are no longer the first include in their tests. A missing include inside those headers could then be hidden by the earlier standard headers, so it is probably worth a look whether another compile unit still checks that they stand alone. No test assertion, string literal or row value changes. The existing tests are the check: they should pass unchanged, and the formatter should report no edits.